Table names for the denuncia data (company declaration, employees, collaborators, Fpls ex‑Enpals, declarant, DMA) are reached through record-class aliases such as TZepDenunciaAziendale::Tabella. That duplicates the layout names. Forms, the file logic and tests should all refer to one single source of table names.

Right now the company-declaration form passes TZepDenunciaAziendale::Tabella to the TfmZepDatiDenuncia base constructor. That constant is just a copy defined in the record source as layouts::TEMA_DENAZIENDALE::Tabella. The same alias pattern shows up as TZepDipendente::Tabella, TZepCollaboratore::Tabella, TZepFplsExEnpals::Tabella, TZepParametri::TabellaDichiarante and TZepDma::TabellaD0. Because of that, a form has to pull in a record header only to learn a table name. I am removing the TZepDenunciaAziendale::Tabella definition and pointing callers at the layouts namespace directly. The other option is to keep the aliases and tidy them up, but that still leaves two names for one thing. TZepDenunciaAziendale::Indice stays, because it names the Matricola field, not the table.

Once the definition is gone, every user has to change together. That means this form, TfmZepFile, TZepFile::CaricaTabelle and RicalcolaDenunciaAziendale, and the tests that load and seed the table. Each of them needs to include ZepULayoutNomi.h. The other forms get the same switch for consistency. Nothing changes at runtime. The existing tests, which seed rows and read the company table back through the new name, should keep passing unchanged.